Today a restore cannot tell whether an installed file was edited after the switch, so a user's own edits to installed files in the IDE are undone or lost. Such files should be moved into a folder of kept changes that survives the restore. Other gaps: a journal that cannot be deleted at the end goes unreported, so every start finds it again without saying why. A journal another program holds is called damaged. Advice to delete the tool's folder never says what the folder still holds. Each case should give a clear message with the real reason.

Right now WriteListRun encodes c.plan.installed as the planner built it. The planner fills each entry without any record of the file's content, so the installed list cannot say what a file looked like when the switch ended. At restore time the planner therefore has nothing to compare against and treats every installed file as its own. I want WriteListRun to copy the entries and, for each one that is not a folder, read the digest of the file as it now lies in the IDE before encoding. Each read goes through Attempt with StepWriteList, so a failure is named like any other step failure. A file I cannot read is an error (InstalledFileUnreadable) and not an empty digest, because an empty digest would later look like "changed". I read after the copies, not at planning time, because only the file that is actually in place is worth recording.

With digests, the restore needs a way to set an edited file apart without deleting it. I add a KeepFile step: a move from the installed place into the kept-edits folder, journaled as a two-field keep-file record. Its undo is simply a move back, so I reuse MoveFileUndo rather than write a new one. It differs from move-file in confinement and in the message when it is left. The source must be a file in Bin, ChineseFolders or StyleSheets. The target must be in the EditsKept place and below IdeLayout::kEditsKeptFolder, so a crafted journal cannot use the record to move files anywhere else. The planner side, with Changed(*f) and treating a folder as not only-installed when it holds an edited file, is the companion to this. The list format version probably has to go up so that old lists without digests are refused.

CleanUp was fully best effort. If the journal survived, the next start finished it again, and it would do so at every start without ever saying why. I split it up. Failing to delete the set-aside files is still clutter and must not stop the journal from going. The journal itself is now deleted with DeleteOneFile, which I expect to raise, where RemoveFile probably did not, and CleanUp returns the reason it stays, or empty. When the system gives no text I fall back to CliUnknown. ApplyPlan then returns a JournalNotDeleted message, and the Transaction keeps the reason in journalStays_. Callers of ApplyPlan need a look, since the return type changes.

In recovery, a committed journal that cannot be removed now gives NotUndone with that message instead of Finished. A taken-back operation whose journal stays reports both the undone text and the journal message, still as NotUndone, because the caller must not act as if the slate is clean. I also separate JournalReadResult::Unreadable from damage: a journal held by another program is not lost, so it gets JournalUnreadable with the system's reason.

The damaged and untrusted messages advise deleting the tool's folder, and that folder may hold kept originals. StateFolderListing lists the files there beside the journal, comparing names case-insensitively. It shows at most twenty entries, then a count of the rest, says when only the journal is there, and reports a listing failure as a single entry.

For tests, the step-failure sweeps must stop one call short, since the last call now deletes the journal after the commit and its failure leaves the work done. Another test should name an undeletable journal with its reason. The damaged and untrusted expectations need to carry the listing, and the installed-list refusal cases should cover the old version and a wrong one.